The tag editor form handles its five text fields (title, artist, album, year, comment) through several hand-kept parallel lists. The edits, their labels, the tag members they map to and their record widths each sit in their own list, in several places. Adding or reordering a field means touching all of them in step, and a slip silently pairs an edit with the wrong label, tag member or width. Each field's edit, label, tag member and width should be stated once, in one place. Filling, saving, padding, overflow colouring and undo should behave exactly as they do now.

Today the form holds each field as its own member: EditTitel, EditKuenstler, EditAlbum, EditJahr and EditKommentar, plus Label3 to Label8, each bound by name in Loaded. Around them sit parallel arrays. TextEdits() lists the edits, FieldLabels() the labels, and FieldWidths() the widths (kTextWidth three times, kYearWidth, then commentWidth_). ShowTag builds its own local array of pointers to tag->Title through tag->Comment. SaveInto collects five strings and aggregate-initializes TagFields from texts[0] to texts[4] plus the genre. So record order is written out four or five times, and only convention keeps those lists aligned.

I want one table in the source file with a row per field. Each row holds the layout name of the edit, the layout name of its label, a pointer to the TagFields member, and the width. The comment's width is not fixed; it comes from the record on disk through commentWidth_. Rather than a second table, I mark it with width 0 and let a FieldWidth(i) helper substitute commentWidth_. A pointer-to-member lets ShowTag read (*tag).*text and SaveInto write fields.*text, so the member order lives only in the table. On the form, a fixed array of edit/label pairs replaces the named members, and Loaded binds them in a loop. A static_assert ties the table's size to kTextFieldCount. I could instead keep the named members and just derive the arrays from the table, but then the names would still be a second list to keep in step.

SaveInto now default-constructs TagFields and assigns members one by one, then sets Genre. That needs TagFields to be default-constructible with a member named Genre; the old aggregate initialization hinted at that order but I should confirm it. Label8 is bound today, but nothing in this file reads it. Once the named members go it is no longer bound, so I still need to check whether anything else, such as the template or other code, expects it. The Sprache and FormCreate overrides only forward to the template, so they can go. The published-methods comment then changes to cover only OK and Undo. I should check that the template's MethodAddress still finds those handlers by name.

ShowTag folds its two branches into one loop. Each edit is emptied first and then filled if there is a tag, so a text equal to the previous file's still reports a change, just as before. Its hint is then set from its text. One difference is timing: each edit's hint is now set right after that edit is filled, not after all five. If a change handler such as EditTitelChange compares texts against hints while filling runs, it could now see a mix of old and new hints. I need to check whether filling_ is set around this code or whether those handlers look at hints. The genre box now always takes SetItemIndex before SetTextHint. Before, the no-tag path cleared the hint first. That order change is probably harmless, but it is worth a glance at the combo's change handler.

Undo, the mrNo branch in MayLeaveEdits, FocusedField, PadToRecord and ShowOverflow all just iterate the field array instead of TextEdits(). PadToRecord and ShowOverflow ask FieldWidth(i) instead of indexing an array of widths. The error in SaveInto names the field through fields_[i].label. fieldColor_ is taken from the first field's edit, which is still the title.

A test should pin each edit to its tag member. Load a tag with distinct title, artist, album, year and comment, check that each edit shows its own value and keeps it as its hint, then save and read back the same values. It should also check that a comment wider than kTextWidth uses commentWidth_ for padding and overflow colour. An unencodable character in, say, the year should raise an error quoting the year's label and move focus there. Finally, a tagless file should leave all edits empty and disabled, with the genre at -1 and no text hint.